The debug page needs a "cut check": a way to see whether the cutter's output lines up with what was packed on the current slab. Today the Marq data can only be built as the normal job file. That file uses the slab's real mark layout, can include test borderlines, and gives nothing back to draw. For the check I want the file's text with every contour moved by a small fixed offset, on a page one mark column wide and grown by that offset, whatever the slab's marks are. Only the mark box minimum should appear in its bounds lines, with no borderlines. I also want the contours it was cut from, so they can be drawn over the slab preview.

Right now MakeMarqFile takes only the slab. It clears JobsWithoutCutGeo and returns nothing for a null slab. For each position with cut geometry it calls AddPlacedCutGeo, which copies the geometry as quadratics and hands the curves to AddSegContours with Pos.Placement and Pos.Zone. When IncludeTestBorderlines is set it also adds a borderline. It then turns the TCutfileData into plot text and builds a TMarqJobFile through FromSlab with the slab's DoubleMarks. An out_of_range from a contour point beyond any plot number becomes nullopt. The contour data itself is a local and is thrown away, so nothing outside can draw what was cut.

The cut check is almost the same file, so I don't want a second copy of this loop. I'll give MakeMarqFile a private kind, job file or cut check, and an optional pointer that receives the TCutfileData. Both get defaults, so MakeMarqData and the writer keep calling it as before. The public entry point, MakeCutCheck, returns the lines together with the contours, and a null slab yields none, as MakeMarqData does.

The shift has to reach the contours before they become segment contours. Only then do the plot text and the returned contours agree, which is what drawing them over the slab relies on. So AddPlacedCutGeo takes a shift and adds it to a copy of the placement's DX and DY. It leaves Pos.Placement alone. For the job file the shift is zero, so that path places contours exactly as it does now. Moving the plot text afterwards would leave the returned contours unshifted, so I rule that out.

For the page, the check passes DoubleMarks as false whatever the slab says, so there is one mark column, and it grows PH by the shift's Y. The test expects PW to come out at 103.75 against a 100 mark box. I still need to check how FromSlab derives PW, to be sure the width grows by the shift's X in both mark cases. Borderlines are skipped for the check even when IncludeTestBorderlines is on. The lines come from SaveToLines with the mark-box-minimum bounds option. That can throw out_of_range as well, so MakeCutCheck catches it and returns none. Contours are only written once FromSlab has succeeded, so a failed file never hands back data.

The header needs the TCutCheck struct holding Lines and Contours, the CutCheckShift constant of 3.75 by 3.6, the MakeCutCheck declaration, and the private enum with the widened MakeMarqFile signature. The debug page's "build cf" button, which writes into the second memo, will probably be what calls this. Drawing the contours over the previews is that page's business, not this file's.

A test should run both DoubleMarks values and set IncludeTestBorderlines to true, so the check is shown to ignore both. It should compare the full line list. That means PW and PH including the float residue of 303.6, the MARKB_MINX and MARKB_MINY lines sitting between the file names and [PLTDATA], and the square's plot coordinates offset by the shift. It should also assert that exactly one contour comes back and that it keeps the position's zone. Finally, a null slab should give no check.